If dropping the staging table after a successful promotion fails with anything other than our own ETL error, the exception escapes and fails a run whose rows are already in the destination. All three staging-drop paths should just log such failures, each warning saying when it happened.

Three places drop a staging table today, each with its own catch. `drop_promoted_staging` catches only `EtlError`, so a plain `std::runtime_error` from `drop_table` (a reset connection, say) propagates and marks a finished swap or insert as failed. The next run would then load the rows again. `cleanup_staging` is `noexcept` and catches `std::exception` and `...`. The undo in `with_staging_undo` repeats the drop inline and catches only `std::exception`. The inconsistency comes from copying the logic three times.

I'll merge them into one `noexcept` drop that catches `std::exception` and `...`. It takes an enum saying when the drop happens, so the warning wording stays in one place. Only the after-promotion case gets the "drop the table by hand" advice. An enum fits better than a free-text argument because callers can't drift in wording. The callers that need updating are the full-refresh swap, the incremental promotion, the driver's catch, and the preparation undo, which now includes the staging header. Tests should pin the exact warning for each case and check that a `runtime_error` after promotion is only logged.